Every chart tab test fixture repeats the same scaffolding. Each one keeps its own shared window and a prompting application member. Each one resets the window when the suite ends, closes chart tabs and processes pending events after every test, and exposes a Doc() accessor. The position chart view tests and the along-the-days tests both carry this copy. I want that lifecycle defined once and reused, so new chart tab suites stay short and cleanup stays consistent.

Right now PositionChartViewTest derives straight from ::testing::Test. It declares its own static inline std::unique_ptr<CChartTabWindow> s_pWindow and a testmodal::PromptingApplication m_app member. It also defines TearDownTestSuite to reset the window, a TearDown that calls Doc().CloseChartTabs() and then QCoreApplication::processEvents(), and a static Doc() that returns s_pWindow->Doc(). AlongTheDays has the same block almost word for word. I plan to move that block into a shared base fixture, CChartTabSuite, declared in a new support header, and have both fixtures inherit from it. I'll switch their include from ChartTabWindow.h to the new header, which probably pulls in ChartTabWindow.h itself, since the fixtures still name CChartTabWindow.

Each fixture keeps its own SetUpTestSuite, because the trades differ. A base-class setup would not fit all of them. Because SetUpTestSuite and the helpers such as Open and ModelVolatility still use s_pWindow and Doc() unqualified, the base must declare both as protected statics with the same names. The base also has to keep per-test tab closing and event processing in TearDown. It has to keep the window reset in TearDownTestSuite, so each suite's window goes away before the next suite builds one. m_app has to stay a per-instance member so every test still gets a prompting application. One thing to watch: s_pWindow becomes a single static shared by every fixture derived from the base. That only works if each suite sets it up and tears it down in turn. The existing tests should run unchanged as the check, and any other chart tab fixture that copies this block should move over too.